Switching between instrument windows (IL, manual, settings) makes a new window every time. The window that gets closed stays around hidden until the program ends, so the windows pile up over a long session. A closed window should go away once nothing needs it any more. The switch must still remember window positions and keep one window at a time.

Today TFormStartUp::ChangeWindow makes a new TFormAppQmr for each switch and keeps it in windows_, which is documented as every window the switch made. The GUI-driver's "window" step counts TFormAppQmr top-level widgets, so the test expects made=1 up to made=5. I want the switch to be told when a window closes. Then it can delete the window later, through KApplication::RunAtRest, holding a QPointer. I can't delete it straight away, because the close may come from a handler of that window, or from a nested loop still running below it. Before deleting, the switch has to skip the window if it is still currentWindow_, has been shown again, or still holds a module. The close must also stop every child QTimer, and FormShow must restart timerBusy_ and timerActions_ for a window that is shown again.

The test should now check that only one instrument window exists at each step. The driver reports this as kept=1. The positions 101,81 and 120,90 must stay as they are, which shows the saved position still outlives the window. The comment should say the closed window is gone by the next step.